The ImageTypeCodes test's table of extension cases is wrapped by hand and no longer matches the layout the project's auto-formatter produces. It should be laid out the way the formatter would leave it, so a format check passes and later diffs carry no whitespace noise.

The ImageTypeCodes test loops over an initializer list of Case entries and checks each one against GetImageTypeFromExt, printing the extension on failure. Right now the list is split over four lines, with five entries on each of the first three lines and one on the last. The formatter, which probably allows a wider column limit, packs the entries differently: the first line fills up through ICO and the whole list fits in three lines. Every extension/code pair has to stay exactly as it is, the invalid ones included: lowercase "jpg", DIB, WMF, EMF, the empty string, and "JPG " with its trailing space.

I am not hand-tuning the breaks. I run the formatter over this file together with the other sources it also rewraps, such as the file-type switch tables, the extension lists and the test include order, so the whole tree agrees with one style. It is a whitespace-only change and the test's behaviour stays the same. The existing assertions are enough to check it, because the same cases must still pass with the same expected codes.